Importing a large hand-written rules.ini mod has no performance coverage. A mod of about 5,000 changed lines that no editor holds is a realistic case. We need to know that importing such a mod stays affordable, and so does compiling the project it produces, measured against compiling a project of the same size built from editor entries. The benchmark suite should measure import time, compile time of the imported project, and a 5,000-entry editor-project compile to compare them with. Building the generated benchmark projects should also stop dominating setup time at large sizes.

Today the GeneratedProject fixture creates an empty project file and then calls project::append once per entry, going through a temporary tempqxp.tmp file each time. The project file is probably rewritten on every append, so setup grows roughly quadratically. That is tolerable at 1000 entries, but a 5000-entry compile benchmark would spend most of its wall time in construction. The compile benchmarks only go up to Arg(1000), so nothing gives a baseline at the size I want to compare a large imported mod against.

For the fixture, I will collect all entries into a vector of project::Entry and write the file once with project::buildWorkingFile(0, entries) through saveFile. Each generated entry carries a record plus separate parts. In the single-write path I concatenate the parts onto the record, which I expect is what append did when it stored them. I still need to confirm that buildWorkingFile lays out entries the same way, so compile results match what the append path produced. With setup cheap, I can add Arg(5000) to compileProject. previewProject can stay at 1000, because the comparison only concerns compilation.

For the mod, I will build a text from everySectionChanged(), which is the stock text with every section touched, and add 500 new MOD sections of ten keys each. That gives 5,000 added key lines over the modified stock. I use CRLF line endings to match real rules.ini files. One benchmark times compiler::importRules, together with copying the text into Bytes on each iteration. A second benchmark writes imported.workingFile into an empty GeneratedProject(0), so the game directory exists, and times compiler::compileProject with imported.lines.size() as the count and a Silent reporter. Importing happens once, outside the timed loop.

I am measuring against the 5,000-entry editor compile rather than setting an absolute threshold, because machine speed varies. The comment records the expectation: import and compile should each stay within twice that baseline. The benchmarks report times; they do not assert, so someone reading the results checks that ratio. These functions sit after the closing brace of the earlier block, so I need to make sure everySectionChanged, Silent and GeneratedProject are reachable from there.